Workers in a batch report to the parent as raw text lines built by hand: a two-character tag such as "D " or "E " followed by loosely formatted fields. Each sender formats its own string and BatchReport picks them apart with substr and stoull, so a typo or format drift on either side goes unnoticed until something misbehaves at run time. The wire format should live in one place, and both sides should exchange typed messages (started, temporary file, done, failed). That lets the compiler catch mismatches and keeps the parent's handling readable.

Right now WorkerLink::Send takes a plain string, appends a newline and writes it to the report pipe. WorkerProcesses::ReadFrom splits the pending buffer at newlines and hands each raw line to WorkerEvents::onLine. BatchReport::OnLine then slices off the first two characters as the kind and parses the rest by hand. For "T " that means finding a space, running stoull on the inode and taking the rest as the name. Thumbnail drawing sends "D " plus a number string. The format is an implicit contract spread across every sender and one parser, and stoull would throw on malformed input.

I will put a WorkerMessage type with encode and decode functions in its own header, worker_messages.h. It carries a kind, an image number, an inode and text. Send encodes the message, and the reader decodes each line. A line that fails to decode is dropped instead of reaching the report. I am keeping the one-line-per-message framing because the pipe reading and the "lines never mix" guarantee already depend on it. I prefer that to switching to a binary format. onLine becomes onMessage, and OnLine becomes a switch over the kinds in OnMessage. PrintRandomNumber takes the int and formats it itself.

Every caller of Send has to change, so the thumbnail code now sends Done with the image number. The render worker's senders probably need the same treatment. RunWorkerBatch switches to onMessage. Tests should check that encoding and decoding round-trip every kind. The risky cases are temporary names with spaces and kRandomImage as the number. Tests should also check that garbage or a truncated line decodes to nothing instead of throwing.